The check for characters no font can print looks only at each label's text and each guest's name. Labels and name formats can now hold guest fields, such as a guest's other details. Those values are printed too, but nobody checks them. A missing glyph then appears only on the printed card. The check should cover everything a guest puts on a card, in the font it is printed in. It should also cover the fixed text of the name line's formats.

Today `findUnprintable` takes a list of labels, the `GuestNameSetting` and a plain list of guest names. It tests each label's `text` against that label's font, and each name against `guestNameFamily(setting)`. The result holds a bool `isGuest`, so it can only say "label" or "guest name". Once a label's text is a field template, the raw `label.text` mixes placeholders with the fixed wording. The name line is also built from `format`/`partnerFormat` rather than being just the name. So the old check looks at the wrong strings, and it never sees the real per-guest values.

I'll change the function to take the `CardTemplate` and a list of `GuestFields`, the same inputs `findWidthOverflows` now takes. For each label I check only `fixedText()` against its family, and I note which fields it uses along with that family. I check the fixed text of both name formats once against the name family. That needs a third source, so the bool becomes an enum with Label, Guest and NameFormat. For each guest, I compute values via `CardFields::valuesOf` and check the fields of `nameFormatFor(guest)` in the name family and each label's fields in that label's family. The missing characters are combined without duplicates, counted by code point so surrogate pairs stay whole, into one entry per guest. Callers that read `isGuest` need a look. Tests should pin down: a field value missing a glyph only in a label's font, a partner format's fixed text, and a character missing from several fields reported once.